The calculator window benchmark only reports repeated runs. Those runs hide what a user actually waits for when the program starts: the first window of the process, which also pays for loading fonts, styles and pictures. That first build-and-show time should be measured and printed separately, before the repeated runs.

Today main silences Qt messages and creates the QApplication. It then hands control to Google Benchmark, which builds TRetCalc windows many times and reports averages. By the time those iterations run, the one-time costs of loading fonts, styles and pictures are already paid, or they are spread thin across the iterations. So the figure a user feels at launch never appears. I could add this as another registered benchmark, but the framework repeats it, and only the first run carries the cost. It fits better as a single timed run between creating the QApplication and calling benchmark::Initialize.

I use QElapsedTimer. I read nsecsElapsed once right after the TRetCalc constructor, then call show() and processEvents() so the window is actually displayed, and read the timer again. The second figure is cumulative, covering construction plus display. I print both in milliseconds with printf, which needs cstdio. I wrap the window in a scope so it is destroyed before the benchmarks start and cannot affect them. processEvents may not finish every paint, so the display figure is probably a lower bound.